The main window tracks its pages twice: once in a page list by navigation index, and again in a separate member pointer for each page (main output, system, wireless, music, microphone, effect, surround, centre, subwoofer). The two can drift apart. Lazily built pages need special cases in several places. Some calls, such as clearing focus or setting the main output's band-five flag, crash if the main output page is not there. I want each page to have one record, looked up by index. Pages built on first use should behave like any other page. Callers should get null rather than a crash when a page is missing.

Today `buildPages` fills `m_pages` with `PageCount` nulls, and each builder then writes into two places. For example, `buildOutputPages` sets `m_widgetMainOutPut` and also stores it at `m_pages[MainOutPage]`, and the music, microphone and effect pages go the same way. `page(index)` returns what the list holds. Otherwise it decides by hand which builder to call: `buildInputPage` for 1, 2 and 7, and `outputPage` for the rest, which only builds 4 to 6. `setOutputPagesEnabled` and `setPagesLanguage` keep one window-wide value (`m_outputPagesEnabled`, `m_pagesLanguage`) for pages built later. `builtPage` uses `qobject_cast` because the list holds plain `Widget*`. `setMainOutputBandFiveFlag` and `on_ClearFocus` dereference `m_widgetMainOutPut` with no check.

The root problem is that the page list and the per-page members carry the same fact, and the rules for what gets built when are spread around. I am replacing both with a fixed array of slots, `m_slots`, one per navigation index. Each slot holds the built `Page*`, an optional builder, and the language and enabling last sent to that index. `buildPages` registers builders for 1, 2, 7 (input) and 4, 5, 6 (output) up front. `page()` then reduces to a bounds check, returning the page if built, and calling the builder otherwise. `outputPage` goes away, and `outputPageAt`, `mainOutPut`, `systemPage` and `wirelessPage` become typed lookups through `pageAt<T>` on the slot. Since `setPage` now takes `Page*`, `builtPage` no longer needs a cast.

I could have kept the members and only tidied `page()`, but that keeps two sources of truth. The accessors that were inline member reads in the header move out of line and read the slots instead. That keeps callers unchanged while dropping the members.

Edge cases. `page()` with a negative index or one at or past `PageCount` must return null. It already did, through `QList::value`, but now the check is explicit. `pageIndexOf` returns -1 for null or unknown widgets. `isEqualiserPage` becomes "index in 0..6", the same set the old loop covered. `setMainOutputBandFiveFlag` and `on_ClearFocus` now skip the work when the main output is not built. `markVolumeLimited` still calls `systemPage()` without a check, and that needs a look. `setOutputPagesEnabled` now records the state in every slot, and `setPagesLanguage` records the language for each listed index. A page built later can probably pick these up from its own slot. I still have to check that the builders read the slot values rather than the old window-wide ones. One subtlety: `page()` calls `slot.build()` through a const reference while the builder, via `setPage`, writes `slot.page`. That is fine as long as nothing reassigns `slot.build` during the call.

Other code has to follow. The header drops the forward declaration of `Page` for the real include, and `isPageBuilt` reads the slot. The output file uses `builtPage(MainOutPage)` when restacking new output pages. The input file stores the music page via `setPage`, and `buildInputPage` returns `Page*`. Every remaining use of `m_widgetSurround`, `m_widgetCenter`, `m_widgetSub`, `m_widgetMic`, `m_widgetEffect`, `m_widgetSystem` and `m_widgetWireless` elsewhere has to move to the accessors.

A test should pin down the following:
- `page(-1)` and `page(PageCount)` return null.
- `isPageBuilt(4)` is false until `page(4)` is called and true afterwards, and a second call returns the same object.
- `isEqualiserPage` is true for pages 0 to 6 and false for 7 and later.
- A language or enabling set before a lazy page exists is applied once that page is built.
- `on_ClearFocus` and `setMainOutputBandFiveFlag` do not crash when no main output page has been placed.